Stepping through UTF-8 text one character at a time currently guesses a character's length from its lead byte alone. It never checks the continuation bytes and never yields the code point. We need one shared way to read the character at a byte position: its code point and length, with malformed bytes becoming U+FFFD one byte at a time.

Today next_code_point in the list parser guesses the step from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4, capped at the bytes left. That trusts the input to be valid. A stray continuation byte gets a step of 2, and an overlong or surrogate sequence is walked over as a whole character. The text module already has utf8_sequence, which tells whether a well-formed sequence starts at an offset and how long it is. So I build the decoder on that rather than write another copy of the lead-byte table. The lead's payload mask is 0x7F shifted right by the length, then six bits per continuation byte. Anything utf8_sequence rejects becomes U+FFFD with length 1, so a caller always moves forward. next_code_point then just adds the length.

The test should pin down ASCII and sequences of two, three and four bytes, including one with trailing text after it. It should also cover an overlong two-byte and three-byte form, a surrogate, a value past U+10FFFF, a cut-short sequence and a lone continuation byte. Each of those must give U+FFFD with length 1.